The status bar's port pane shows only the COM slot label. It doesn't say which real device that slot stands for: a node, an emulated target's pty, or a network port's URL. Users can't tell what they're connected to or what adapter is behind it. The pane should name the device, and hovering it should describe the adapter.

Right now SetPaneTexts is inline in the header and just forwards clock, port and baud to panes_.SetTexts. The port string is the abstract slot name, so the real device never reaches the UI. When a target chip is present through dlg_, I can get its device path from Device().DevicePath(). I'll append ": " plus that path to the shown port text. I'll also put the adapter description on the port pane's tooltip. The body needs dlg_ and a serial-devices lookup, so it moves out of line into the source file, and the header keeps only the declaration.

SetPaneTexts probably runs often, and the adapter lookup is probably not cheap. So I'll cache the last device in a new paneDevice_ string and redo the tooltip only when the path changes. If dlg_ is null or there is no target chip, the port text passes through unchanged and the tooltip is left as it was. A test should check three things: the appended device name, that the tooltip updates when the device changes, and that the plain text comes through when there is no chip.